The client workspace screen picks its own module list by default, so the screen layer is tied to every concrete module it can host. The application should decide which modules the workspace shows, and the screen should only receive that list.

Right now the ClientWorkspaceScreen constructor takes `QList<WorkspaceModule> modules` as its last parameter, with `defaultWorkspaceModules()` as the default value. Its header pulls in the module catalogue from the screen's own directory for that. Every caller, including the home-screen factory in `defaultHomeScreens()`, silently gets whatever the screen decides. That makes the screen own the list of features, which is the app's call. It probably also drags in dependencies on the other screens the modules wrap.

I'll make `modules` a required argument and have the screen header include only the `WorkspaceModule` type. The default catalogue moves under the app layer, and the home factory passes `defaultWorkspaceModules()` explicitly. A required parameter can't follow the defaulted `parent`, so `modules` moves ahead of `parent`. That changes the signature for every caller: the app factory, the gallery and each test that builds the screen all need the extra argument. The gallery's includes of the reorganized legacy and notes subfolders also need updating. The tests only need to keep building the screen with the explicit default list, and existing behaviour should stay as it is.